The microphone level shown during a level measurement only reflects what the device watcher reports. When the sound system actually has the input device, the real level picked up from the microphone never shows up. Users testing their microphone need to see it move with real sound, falling back to the reported level where no real capture is available.

Right now startLevelMeasurement and stopLevelMeasurement only flip m_Measuring, and microphoneLevel returns m_MicrophoneLevel while measuring, else 0. That value is only ever fed by the device watcher, so nothing listens to the real input device. I want the measurement to open a level meter from the engine's sound factory on m_InputDevice. Then microphoneLevel should return the higher of the meter's level, clamped to MaxMicrophoneLevel, and the watcher-reported level. Taking the maximum rather than replacing the watcher value keeps scripted levels working in tests and on setups where the sound system has no meter.

I hold the meter in a QPointer and parent it to this object, so a meter destroyed elsewhere leaves a null pointer rather than a dangling one. Several cases need handling. There may be no engine instance or no factory, in which case the meter is skipped while m_Measuring still goes true. The factory may create no meter. If start fails, the meter is deleted. Calling startLevelMeasurement twice must delete the old meter first. microphoneLevel stops being const, though the QPointer access through level() would work from a const method too, so I need to check its callers. Tests should cover returning 0 when not measuring, taking the maximum of the two sources, clamping, and cleaning up the meter on stop.